A restore check (restore with --dry-run and --record) reads every device and reports per device whether it matches the file, but the run still exits 0 when some devices differ. A script or technician then has to parse the output to see that anything is off. The check should exit with status 1 when a device differs, as diff does, and end with a short summary of the results.

Today DryRunResult returns EXIT_OK whenever the task succeeded, whether the device matched or differed. Only a failed task yields EXIT_DEVICE_ERROR. That makes the check useless as a gate in scripts. I want a reachable device with changes, in a recording run, to return EXIT_DIFFERENT. I gate it on Records(run) because a plain dry run is a preview, not a check, so a differing device there should keep its current status. Because SendAndVerify already takes the maximum of the per-device statuses, a device error still outranks a difference. I still need to confirm that the ordering of EXIT_DIFFERENT against EXIT_DEVICE_ERROR gives exactly that.

A long list of devices also needs a summary line with counts of matching, differing and failed devices. I can count these from the RecordDevice outcomes after the loop, so no separate tally is needed. I print it only in text output so JSON stays clean. The help text for --record must say that exit status 1 means a device differs, and the new message needs translating. Tests should cover these cases: all devices match, which gives 0; one differs, which gives 1; one fails, which gives the device error; and the summary counts.